When the connection drops in the middle of a circulation booking (a loan or return for a reader card or a copy), the librarian currently sees an ordinary failure. They can't tell whether the server actually did the operation, so repeating it may book it twice. What's needed is a plain warning: the outcome is unknown, the operation wasn't resent, and the reader's account or the copy should be checked before retrying.

Right now BookingOutcome::exchange sends the request through client.Booking and passes the answer, with IsBroken and GetErrorText, to read. A reply that starts with kFailurePrefix therefore looks like any other rejection. That is wrong when the connection broke or was re-established during the exchange, because the request may have reached the server. I'll note IsBroken before the call. If the link was healthy beforehand, the answer is a failure, and afterwards the client is broken or WasReconnected, the result becomes a failure carrying a dedicated message, and the raw answer stays attached. If the link was already broken, nothing could have been sent, so the existing read path still applies. I won't add a silent retry: the client deliberately avoids resending non-idempotent operations, just as the record-save and blob paths do.

The message should name what to check. It uses the request's "karta" and "sn" values through BookingText::value, joins them when both are present, and falls back to the generic reader account when neither is. Tests should cover four cases: a reconnect during the call gives the unknown-outcome failure, an already-broken client does not, a non-failure answer is left alone, and the wording is right for card only, copy only, both, and neither.